Clicking the close box should end the program with exit code zero and tidy shutdown in every case, including when it is clicked while the user is dragging the window frame on Windows. During a drag the system holds the thread, and the program only runs the step it handed over for that time. Today the close test covers only the ordinary waiting case. The close must be honoured from inside that held-thread step too, and a size change made during the drag should still be drawn before the program ends.

The test ACloseRequestEndsTheProgramWithZeroAfterTheUsersActions posts a spin edit to "4", then a close request, then a spin edit to "5" that is never reached. It checks that QuillaneMain returns 0, that Iterations is 4 and RenderCount is 2, that no window is open, that no message boxes appeared, and that the snowflake image is released. All of this assumes the close arrives while the program waits in its own loop. On Windows, a drag of the frame puts the system in charge of the thread. There the program only gets the step it handed over, so a close that lands in that window takes a different path, and nothing pins it down yet.

I want one test with a table of two cases rather than a second near-copy. The second case resizes to 400 by 500, requests close, fetches the held-thread step from the headless back end, asserts it is not null, and runs it. It checks that RenderCount has reached 3, because the resize is drawn during the drag. After that the same outcome must hold as in the waiting case, with 3 renders instead of 2. Because QuillaneMain runs twice in one test, each pass starts with headless::Reset, and SCOPED_TRACE labels the failures.

The headless driver probably needs to model the held thread. It should record the step the program registers and expose it through GivenHeldThreadStep returning a HeldThreadStep. That part still needs a look. The key edge is that the step must notice the pending close and draw the resize, and after it returns the program must exit cleanly without running the later posted edit.